The loopback web server used in tests answers every GET with the same fixed little HTML page. Tests of opening a page from the Web, and of the commands that act on a remote page, need it to serve chosen bytes: real markup, non-Latin-1 bytes, or an empty document. Each answer should be able to carry its own body, and existing tests should keep working unchanged.

Today Serve looks up the TAnswer for the requested path, writes its head and a blank line, and for a GET writes the hard-coded "<html><body>page</body></html>" before closing. TAnswer only holds head, delayMs and silent, so a test cannot choose what the page contains. Now that the HTTP window's Fetch returns raw bytes, and opening from the Web has moved into its own commands, tests probably want to check how exact bytes are decoded and shown. So I give TAnswer a body field and Answer a matching parameter. Its default in the header is the old page, so every current caller behaves as before.

The body sits between delayMs and silent in the struct, so each brace-initialised TAnswer must list it in order. That covers Answer, Silent (empty body, never sent anyway) and the fallback 404 for unknown paths. For that 404 I use an empty body. A GET to an unknown path then gets nothing after the head, which fits its Content-Length: 0, while before it got the page anyway. Only a GET gets a body, so a HEAD request still receives just the head. The send lambda copies the whole answer, so a delayed send writes the right body. A test should pin down that a GET returns exactly the bytes given, including a byte such as 0xE9.